The host's tests define the same helper twice: the in-process command-line runner and the result struct holding its exit code, stdout and stderr exist in at least two test files. This duplication should go, so that every test that runs the command line shares one definition.

Right now the data-folder lock test file and the command-line test file each declare their own CommandResult struct with code, out and err. Each also has a Command function that runs RunCommandLine against two ostringstreams and packs the results into that struct. The two copies are identical, so any change to how tests drive the command line has to be made twice, and a third test file would probably copy it again. The shared test support library already holds helpers such as RunShell, ShellQuote and FixturePath in tarnwick::host::test, so that is where this helper belongs.

I'll declare the struct and the function in host_test_support.h and define Command in the .cc file. That file then needs the cli/command_line.h include and <sstream>. In both test files I'll remove the local copies and add using-declarations for test::Command and test::CommandResult, so the existing call sites compile unchanged. The header uses std::vector, so I should check that it already includes <vector>. No behaviour changes, so the existing tests passing is what I need.